Two of our test files each define their own private voxel-lookup helper `at(i, j, k)` with the same indexing into the global `data` buffer. One is the volume tests, the other is the one with the `cube` averaging helper. If the layout of the volume ever changes, both copies have to be found and fixed by hand, and a third test file would likely add a third copy. The voxel lookup should live once in the shared test support code, with a documented meaning. Every test that reads voxels should use that single accessor, so the indexing convention is defined in one place.

Right now this test file defines a file-local `at(int i, int j, int k)` that returns `data[i * 65536 + j * 256 + k]`, a flat index into a 256-cubed volume. The other test file, the one with `sample_path` and `cube`, carries a byte-for-byte copy of the same function. Nothing checks that the two agree. They happen to agree today, but only by copy and paste. The shared support header already declares helpers such as `read_file` and `write_file`, and its source file holds their bodies. That is the natural home for the lookup.

The need is duplication, not a wrong result. The index arithmetic encodes which axis is which: the first index is the slowest-varying and the last the fastest. The tests lean on that heavily. `SwitchSlices` checks which axis is mirrored, and the trilinear-mix probes hand in a (row, column, frame) triple. A shared function with a comment stating the axis order makes that convention explicit in one place. In the support header I intend to document it as frame i, row j, column k.

I could keep the name `at`. But a free function called `at` exported from a shared header is a poor global name: it is vague and could easily collide with something else in a test translation unit. So I'll give it a descriptive name, `volume_at`, declare it in the support header, and define it next to `write_file` in the support source. The alternative of an inline definition in the header would also work. However, the header currently holds only declarations for its helpers, so a declaration plus an out-of-line body matches the existing style. It also keeps `data` referenced from one object file.

Every call site here changes mechanically. That covers `FilledRange`, the independent trilinear-mix comparison, the three `SwitchSlices` mode checks, the unsigned-pixel and rescale checks, the signed-pixel fallback, and the `centre` value captured in the load-reset test. In the other test file, `cube` now sums `volume_at(i + a, j + b, k + c)` and its local `at` goes away. Both local definitions must be deleted. Otherwise the file-local `at` would still compile silently, and the duplication would creep back. The support source must be able to see `data`, probably through the same program header the tests already include. I'll check that the include is present there.

There are no behaviour edge cases, because the arithmetic is identical: same multipliers, same float return type. One thing to watch is `cube`, which reads at offsets of one around its centre. It relies on callers staying away from the borders, because `volume_at` does no bounds checking, and neither did the old `at`. I'm not adding checks. That would change a hot inner loop and is outside this cleanup.

No new test is needed. The existing assertions are exactly what pins this down. The `SwitchSlices` expectations fix the axis order, and the exact-value checks like `volume_at(128, 128, 139)` against `100.0f` or `0.0f` confirm the lookup reads the same voxels as before. If they all pass unchanged after the rename, the shared accessor is equivalent to both copies it replaces.